The registry layer passes bare true/false arguments all over the place: whether a hive file is private, whether a call is reading or writing, whether a walk creates missing keys, whether a tree delete removes its top key, and whether a batch commits or rolls back. At the call sites these read as unexplained literals, and swapping one is an easy mistake that still compiles. Case-insensitive name folding also sits on the hive class even though other code, such as the command-line tool, needs it. I want self-describing call sites and name folding usable on its own, with no change in behaviour.

Today the key and value functions lean on booleans whose meaning only shows at the declaration. `Hive::forPath(path, false)` versus `true` picks the machine or the user hive file's permissions. `walk(..., create, ...)` decides whether missing keys fail or get inserted. `withKey(key, write, body)` chooses read or write access. `mapSqlite(rc, writing)` decides between ERROR_ACCESS_DENIED and ERROR_CANTOPEN, or between ERROR_CANTWRITE and ERROR_CANTREAD. `deleteBelow(db, id, includeSelf)` and `endBatch(commit)` follow the same pattern. Reading `deleteBelow(c.db, target, !parts.empty())` or `mapSqlite(rc, true)`, nobody can tell what the flag does without looking up the declaration.

I am giving each flag its own two-value enum in the hive header so the compiler keeps them apart. HiveFile is Shared or OwnerOnly. HiveAccess is Read or Write, shared by `mapSqlite`, `ensureOpen`, `openExisting` and `withKey`, since all four really ask the same question. BatchEnd is Commit or RollBack. The two choices that only matter inside this file get local enums in the anonymous namespace: MissingKey (Fail or Create) for `walk`, and TreeTop (Delete or Keep) for `deleteBelow`. A single shared "options" struct would be heavier and would still allow meaningless combinations. Named constants for true and false would not stop one flag being passed where another belongs.

Inside `walk`, `withKey` and `endBatch` I convert the enum back to a local bool (`create`, `write`, `commit`) once at the top. That keeps the bodies untouched and lowers the risk of this refactor. `walk` still has to report errors through `mapSqlite`, so it maps Create to Write and Fail to Read. `withKey` maps Write to Create when walking the Classes prefix, which matches the old rule of creating the prefix only for writes. The inverted conditions need care. `deleteBelow` used to get `!parts.empty()`, so an empty subkey now has to mean Keep (empty the key) and anything else Delete. `RegDeleteKey` passes Delete. The WriteBatch destructor rolls back, and `commit()` passes Commit only while `result` is still ERROR_SUCCESS.

Folding moves out of `Hive` into its own names header as `foldName`. The CLI tool will include that header as well. The locale helper and the `<cwctype>` and `<clocale>` includes leave the hive source along with it. The folding itself must stay byte-for-byte identical: every `fold` column already stored in existing hives was written by it, and any drift would make lookups miss keys and values that are really there. Every `Hive::fold` call here, in `childKey`, the insert in `walk`, and the value query, set and delete, becomes `foldName`. Other callers of `Hive::fold` elsewhere probably exist and still need a search.

Beyond this file, the header has to declare the enums before `Hive`, and the constructor, `forPath`, `endBatch` and `mapSqlite` signatures change, along with `inTransaction`, `Hive::read` and `Hive::write`. The member `privateFile_` becomes `file_`. Wherever the implementation used to check `privateFile_` to pick file permissions, probably in `create`, it now needs a comparison against OwnerOnly, and that still needs a look.

Since nothing should behave differently, tests should lock in the old behaviour. Lookups should stay case-insensitive, including for non-ASCII names, against a hive written before the move. `RegDeleteTree` with an empty subkey should empty the key but keep it, and with a subkey it should remove that key. A read on a missing hive should report not found, while a CANTOPEN failure on a write should still come back as access denied. A WriteBatch dropped without `commit()` should leave no writes behind, and after a failed commit the later hives should be rolled back.